The test sources and table definitions do not match the project's configured formatter. There are compact one-line switch cases, an unindented access specifier and misaligned column lists. Running the formatter over them should give no output. Reformat them so formatter checks pass and reviews show no whitespace noise.

The table-creation test fixture `TabloOlusturTest` has its `protected:` label flush with the class keyword. The switch that writes sample values per `AlanTipi` keeps each case body and its `break` on the same line as the label. The formatter wants the access specifier indented two spaces, and it wants each statement on its own line under the case label. Alongside this, other files have long `EXPECT_EQ` calls wrapped, aligned string arrays realigned, a one-line struct expanded and a short loop joined onto one line. All of this is the same formatter pass.

I am only moving whitespace and line breaks. The Metin/Memo fallthrough, the Tarih string, the boolean and the default integer stay exactly the same. So does the `OtoSayac` skip before the switch. No test behaviour should change. The existing tests passing unchanged and the formatter reporting nothing is the check. I avoid editing the formatter config so the rules fit the old layout, because the rest of the code already follows those rules.